The tests that read real agent logs each build the fixture path on their own. Some point beside the repository, where the logs no longer live. Others skip quietly when the logs are missing. Every test should find the logs kept in the tree and fail loudly if they are absent, so coverage cannot vanish unnoticed.

Today the indexing test builds its fixtures path by hand as source_dir() plus "core/src/adapters/testdata/shared/claude". The context and listings tests use a different path, source_dir()/../shared/fixtures/claude, which lies outside the repository. The Pi test does the same for "pi". Where those outside fixtures are missing, GTEST_SKIP makes the tests skip, so they pass without checking anything. I'll add one helper, agent_fixtures(agent), to the testing utilities. It returns the in-tree testdata/shared directory for an agent, and every suite will call it. Pi keeps its logs under an "agent" subdirectory, so that caller appends it.

The indexing scan test has no guard at the moment. If the directory is missing, its failure would not explain why. I'll add an ASSERT_TRUE on fs::exists with a "no fixtures at" message, matching the skips I'm turning into assertions in the other suites. The Claude and Codex adapter tests get similar checks on their projects and sessions directories. I'm choosing assertions over skips on purpose: the logs now ship with the repository, so a missing directory means a broken checkout or a wrong path, and the run should fail.